The opponent test that fills the gap completing a row builds its bottom-row filler pieces from a random source shared across the whole process, so what those pieces look like depends on which tests ran earlier. The test should set up the same wells every time, whatever order or subset of tests is run.

Today FillsTheGapThatCompletesARow fills the bottom row by constructing C_Piece objects with SHAPE_J and zeros for the remaining arguments. For each seed, every column except the gap (and the cell after it when the shape is wide) gets one. The piece constructor probably draws something random for each piece, such as its pipes, from a process-wide source. Any earlier test that consumes draws then changes the row this test sees, and the outcome can differ between a full run and running this test alone. That makes failures hard to reproduce.

The constructor now takes a C_RandomDraw to draw from. I will create one C_RandomDraw at the top of the test, before the seed loop, and pass it to every filler piece. Its sequence then depends only on this test's own steps, so the wells are the same whatever ran before. Other callers of C_Piece need the same treatment, and that still needs a look across the project. The test should still assert that the opponent's landing completes the row for every shape the seeds bring.